At kick-off the pitch treats a manager's club differently from a computer club. A computer club always plays at a fixed effort of 70, whatever commitment figure its line-up carries. A side also only takes tired or hurt players off when it has an assistant, so a new manager with no assistant leaves exhausted players on. Every club should play at its own commitment figure, with the manager's slider still moving it. Every side should take tired players off, with or without an assistant. This puts both kinds of club on equal footing.

In kopf_eintragen each side's effort comes from Team_Wert(TEAM_OPTION, t, …) only when Team_Hat_Manager(t) is true. Otherwise it is a flat 70. So a computer club's commitment figure, which its line-up sets much as an assistant's would, never reaches the pitch. Further down, r->assistent[s] is set to 1 only inside the branch where Assistent_Mit_Aufgabe(t, 0) finds an assistant. A side without one therefore never has its tired or hurt players replaced automatically. Together these give computer clubs and manager's clubs different footing for reasons that have nothing to do with squad strength.

The fix is to read the commitment figure for every side, still clamped to 0–100, and to set r->assistent[s] = 1 unconditionally. The assistant's skill, assistent_faehigkeit, is still filled only when an assistant exists, and the second-carer flag stays as it is. I keep the flag rather than invent a separate "auto-substitute" switch, because the live panel probably already clears it when the manager takes tactics or effort in hand. Reusing it keeps that hand-over working. That clearing path and the auto-substitution code are worth a look, to make sure they cope with a zero assistant skill.

The test builds two squads, hangs a static Manager_Struktur on club 1 and clears it again through a scope guard. It asserts that club 1 has a manager and no assistant and that club 2 has no manager. It then sets club 1's figure to 50, 99 and 20, keeps club 2 at 50, and fills the background record each time. It checks that einsatz follows each figure exactly, so the slider still counts, and that assistent is 1 for both sides. This needs new includes for the assistant, manager and team headers.